The run right after a day's snapshot cache is first created finds the cache incomplete. Creating the cache's folder inside the root sets the root's time to "now". Any folder whose time falls within the same-second guard is left out of the saved cache. So the next check, whether immediate or later, treats the root (or, for a freshly written tree, every folder) as changed and rehashes it. Unchanged days should be recognised from the cache on the very next run. A change made in the same second as the save must still be detected.

Today a folder whose directory time lands within kRacySeconds of the run's start goes into m_racy. It has two consequences. checkDir and verifyTree refuse to trust its entry even when the time and counts match. saveCache also skips it entirely, with the count written ahead of the entries reduced to match. The reason is sound: a change made later in the same second can leave the folder's time and counts as they were. The cost is that the first cached run always makes the root racy, because it writes ".zrindex" under the root. The root's entry is therefore never saved. When the tree itself was written this second, no entry is saved at all, and the next run rebuilds what it just computed.

My plan is to save every entry and move the distrust to load time. In loadCache I compare each entry's dirMTime against the cache file's own time. Anything at or after saved minus kRacySeconds goes into m_racy. Such an entry is not thrown away. It is confirmed against the folder. I re-list the folder and require the same time and the same file and dir counts. I then recompute the folder's own digest from the file records plus each sub-folder's digest taken from m_cache, and require it to equal the stored hash. The same digest means the same listing, names, sizes and file times, whatever happened in that second. The alternative of sleeping past the guard before saving, which the benchmark currently does, only hides the problem and costs seconds.

To make that recomputation agree with hashDir byte for byte, I pull the per-file and per-sub-folder records out into addFileRecord and addDirRecord. hashDir then uses the same code. If a sub-folder has no cache entry, confirmation fails and the folder is treated as changed. That is conservative but correct. Once confirmed, if the entry's dirMTime is now older than m_startSecs minus kRacySeconds, its second is over. Any later change will move the folder's time, so I drop it from m_racy and set m_dirty. That gets the cache saved again with a newer file time, and later runs take the entry as it is without re-listing.

listFolder must read the folder's time before listing, not after. Otherwise a change made during the listing could be stamped into a time we then record as matching an older listing. Reading first leaves such an entry behind the folder's time, so the next run lists it again.

In verifyTree the racy check moves after the count comparison, and the listing done by confirmRacy is reused when it fails, so the folder is listed only once. I also need to clear kids when own is false. Today kids can already hold the cached children when the count check fails, and the listed sub-folders would be appended on top of them. checkDir now uses its root argument, passing it normalised to confirmRacy.

Tests should pin two things. First, after a first cached run, on an old tree, a tree written this second, and again a few seconds later, the next run reports nothing changed and has every folder in its cache. In the delayed case the cache file is rewritten. Second, a rename made in the same second as the save, at the top, in a media folder and two levels down, keeps counts and folder time identical yet is still reported. The benchmark should time the run right after cache creation separately from later warm runs.